The fuzz checks decide whether a reader or writer refusal is expected by searching the error's message text for phrases. Now that error messages are being dropped from the throw sites, that matching breaks. The checks should recognise expected refusals by the kind of problem the error carries.

Today isTagRefusal takes a std::exception and looks in what() for both ": tag \"" and "\" is not three letters or digits". That works only while the reader builds that exact English sentence. Across the code the throw sites are losing their hand-written text: helpers like fieldError and entryError go away, and errors carry only a problem::Problem. So matching on strings would silently stop matching, and the fuzzers would abort on refusals they should accept. The errors already hold a problem with a kind, so I compare e.problem.kind with problem::Kind::BadTag. That means taking a problem::Error, which I expect MarcError derives from, and including problem/error.h in place of <exception>.

The callers change the same way. The reader fuzzer checks Kind::DataFieldTooShort instead of "shorter than its two indicators". The writer fuzzer's expectedRefusal switches to RecordTooLong, FieldStartTooFar, LineBreakInData and LeaderCodeInvalid. A test should check that a record with a bad tag is still accepted as an expected refusal.